The program's diagnostics go to several places at once. Some failures are printed straight to stderr, others go through a separate event log that only knows a free-form "kind" string, and Qt's own messages bypass both. There is no common notion of severity, and hiding known secrets depends on each call site remembering to do it. I want one log that every part writes to, with clear severity levels, so a user's log file tells a consistent story without leaking keys.

In the recognition job, three kinds of output are mixed together. When the job cannot report its end, it writes a raw line to stderr with fputs. A failed FLAC encode goes through log_event with the kind "error". When pending/ is unusable, the job logs under the kind "notice", even though this really is a degraded situation. Trace points come from the recorder's trace header, although tracing is not specific to the recorder. I plan to move everything to the shared base log and base trace headers. Each call site picks its level: error for the unreported end and the FLAC failure, and warn for the unusable pending/ case, because the recording is still kept in failed/. The new calls take printf-style formats, so I pass e.what(), pending_problem.c_str() and kept.c_str(). kept.c_str() is fine as long as the path's native string is char-based, which it probably is on our targets.

Other callers move at the same time. The controller, onboarding and the app start-up switch over too, and the app routes Qt messages into the log by their level. The controller and onboarding stop calling scrub_known on e.what(), which probably means the log itself now has to scrub registered secrets. A test helper mode should pin this down. It redirects output to a file, registers a key, writes one line at each level that names the key, and emits a trace point. The test then checks the level tags, that the key is hidden, and where the trace line ends up. The logfill helper's padding has to change as well, because the per-line overhead grows with the level field.